When there is no colour file yet, the colour form opens with the stored colours as zeros, which is black text on a black background. If the user presses "Conferma" without choosing anything, those zeros are written and every list becomes unreadable. The form should start from the colours the lists actually use in that case, black text on white, so that confirming stores readable colours. A colour record that has been saved should still load exactly as it was stored.

Right now leggiColori just reads record 1 of the colour file with leggiRecord. A missing colori.col reads back as a zeroed Colori whose coloriPredefiniti flag is blank. Form5::Form_Load copies coloreSfondo and coloreCarattere straight from stato().ColoriElenchi, so the swatches show black on black. Confirming then writes those zeros out. A saved record is told apart by its flag, which is "S" or "N" once trimmed. Anything else is treated as never stored.

I'm adding a small pure function next to leggiColori. It takes a Colori and returns it unchanged when the flag is "S" or "N". Otherwise it returns a copy with coloreSfondo set to 16777215 (white) and coloreCarattere set to 0 (black). I'm leaving leggiColori alone because other callers probably rely on the flag staying blank: the lists should keep their own colours until the user confirms a choice. For the same reason the function does not set the flag. The form calls it in Form_Load before reading the two colours. The header gets the declaration and a comment explaining why. I'm also tidying the one-line function bodies in this file into multi-line form, with no change to behaviour.

The test sets ColoriElenchi to an empty Colori and opens the form. It checks that the swatches are white and black and that the flag is still blank before OK. It then clicks OK and checks the file bytes: the white double, the zero double, then "N". One edge case is a flag with spaces around "S" or "N", which the trimming handles. Another is a stored record that really is black on black, which is kept as it is.